This tool, which compares the tabulated property table with calculate_request, is not laid out the way the project's formatter would lay it out. The checked-field list packs several hand-aligned entries per line. Long printf calls hang their arguments off the opening parenthesis. One condition is split in the middle of a comparison. Reformatting the tree therefore produces noise in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tool computes or prints, so that later diffs stay clean.

The file holds the CHECKED array of field identifiers and display names, with N_CHECKED derived from sizeof. It also has a main loop that prints per-model build statistics, comparison counts and error tables, and then a timing section. The logic is fine. The layout is not. The CHECKED entries sit three or so to a line with manual column padding. Three printf calls put the format string right after the opening parenthesis and align the arguments under it. The critical-box test in the equation branch breaks after "<" so that 0.02 dangles on its own line.

This is probably hand formatting, or an older formatter setting, that the current configuration does not reproduce. The other files touched at the same time show the same pattern: access specifiers indented by two, trailing comments realigned, nested ternaries padded, long expressions rejoined or rebroken. So this is a project-wide pass to make the sources agree with the formatter. It is not a local style preference.

I will run the formatter over the file rather than tweak lines by hand. Hand edits would drift again on the next run. I also don't want to wrap the CHECKED table in a formatter-off region to keep the compact grid. The formatter puts one entry per line, and I keep the trailing comma after the last entry. That makes the list longer, but each field is easy to scan and adding a field becomes a one-line change. For the printf calls, the formatter breaks after the opening parenthesis and indents the string and arguments one level. For the condition, it moves the break to the && so each comparison stays whole, which reads better anyway.

The main edge case is behaviour, which must not change. Adjacent string literals still concatenate to the same format text, so the printed messages stay byte-for-byte the same. The argument order in each printf stays the same, and so do the specifiers they match: %zu for the size_t statistics and set->size(), %ld for the counters, %.3g for the checksum. The condition is still the conjunction of the reduced-temperature test against 0.005 and the reduced-pressure test against 0.02, with no change to parentheses or precedence. CHECKED keeps the same fifteen entries in the same order, so N_CHECKED and the indexing into errors are unaffected.

Other things have to move with this. The table header and implementation need the same pass so that the formatter agrees with the whole tree. I also need to avoid mixing functional edits into the formatting lines of this file. The test file's move from a critical-neighbourhood check to a list of known zones is a separate concern that happens to land together. I should check that the formatter version and configuration are the ones the project expects, so nobody reformats these lines back.

For verification, the tool's output for a fixed build should be identical before and after, apart from timings. The formatter run in check mode over this file should report nothing. A build with warnings enabled should stay clean, mainly for format-string warnings, since the printf calls are the ones that moved.